Log entries lose the seat they belong to when saved and loaded. The seat has to survive a save and load round trip, so that entries can still be told apart by who made them. Files written before this, which carry no seat, must keep loading without errors.

Today WriteLogEntry emits turn, force, mark and marked, and the ReadLogEntry field table holds five entries. Any seat value on a LogEntry is never written, so it comes back empty after a reload. I plan to write a "seat" key only when entry.seat is non-empty, and to add a sixth field that reads it with r.ReadString. That field carries the trailing true flag, which probably marks it as optional. Writing it only when set leaves files without seats byte-for-byte the same, and older files that lack the key still load. The array size in kFields has to go from 5 to 6 to match. LogEntry needs a string seat member if it does not already have one, and that still needs a look.

An empty seat and a missing key both load as empty, which is fine. I should confirm that ReadString rejects non-string values, and that the optional flag really means "may be absent". Tests should round-trip an entry with a seat and one without it. They should check that the output has no "seat" key when the seat is empty, and that an older file without the key still loads.